Entry identifiers are misread when the number runs straight into the name with no space before the parenthesis. "512(Mute)" in decimal-first form and "0x200(Mute)" in hex-first form both come back with the wrong number. The number should end where its digits end, whatever follows. FBlock texts that have no name, or only an opening parenthesis, should still give the number and an empty name.

Today ParseEntryId cuts the text by position before it scans. In decimal-first form it takes everything up to one character before the first "(". In hex-first form it takes from offset 2 up to one character before that "(". Both assume a space sits there. With "512(Mute)" the cut leaves "51", and with "0x200(Mute)" it leaves "20", so the wrong id comes back. ParseFBlockText does the same kind of slicing through `between`. I'd rather not patch the offsets. sscanf already stops at the first character that cannot be part of the number, so I'll scan from the right start, offset 2 for hex or the whole text for decimal, and let the digits end the number. Name-first keeps reading "(%x)" from the first "(". I need to guard offsets past the end of the text. `nameInParentheses` then has to return empty unless there is at least one character between "(" and the last character.

The tests should pin the no-space forms for both number-first formats. They should also pin that ParseFBlockText clears the name and still reads the id for a bare "0x40" and for "64 (". The existing cases, such as the first "(" deciding in "Odd(1) (0x22)", have to keep passing.